When the model re-sends its timing at the same rate of 1 while a movie is already playing, the movie player seems to treat it as a fresh start. It restarts playback, shows the starting frame again and may disturb the sound. Re-timing at an unchanged rate should let playing carry on smoothly, with no repeated frame and with sound staying in step.

The test SoundPlaysAtRateOneOnlyInTimeWithThePicture currently calls player->follow once with a rate-1 timing. It then listens for 1.5 seconds, counting how often the sound is heard or silent and tracking the worst distance from the timing. Real models re-send their timing now and then even when the rate hasn't changed. If follow handles each of these calls as a new start, it probably re-seeks and re-decodes, so the frame it starts from shows up a second time and sound may be dropped. So I first need to pin the expected behaviour down in the test. The follow code then needs a look so that a same-rate retime that matches where playback already is counts as a continuation, not a restart.

For the test, I count pulls inside listen. Every 20th pull at rate 1, I call follow again with a MovieTiming that is anchored at the current t.timeAt(now) and now and keeps the same rate, timeScale and duration. That way the timing is identical in meaning and only re-anchored. To catch a restart I hook setPictureReady and count any picture whose time equals the previous one. Then I expect repeated to be 0. The existing sound checks stay in force, so a retime that silences the sound also fails. The retimes are limited to rate 1, so the later section with rates 0, 2 and -1 is not affected.